Reading a large query result can now be split between two threads, which take the columns in turn. Nothing yet checks that a large result read this way keeps every cell as the server stored it, in the right row and column, including nulls, texts and dates. Nothing checks either that a value which does not fit its declared column type fails the whole open, whichever thread meets it, and leaves the data set closed. Both are needed so that a report over a year's rows cannot come back silently wrong or half-open.

The existing tests use the `Connected` fixture and drive `dm.Control` through `setSqlLines`, `open`, `recordCount`, `valueAt` and `setFieldDefs`. None of them reads a result large enough to be split across threads. In the row store, the `appendInteger`, `appendDouble`, `appendDate`, `appendDateTime` and `appendText` helpers pass `rows_` as the row position to `put`. When each column is filled on its own, `rows_` is probably not that column's current length. So a column that turns into plain variants partway through could misplace cells or miss the append case. I am changing those helpers to use the column's own `size`, and this test should pin that down.

The test reads 40,000 rows from `generate_series`, ordered by g, with four columns. It is meant to be large enough to reach the two-thread path, though the exact threshold still needs a look. The columns are an integer, a text with Cyrillic letters, a double that is null on every fifth row, and a date offset within a month. Every cell is compared against what g predicts. The nulls in the double column are the likely place for a column to change representation mid-stream.

For the failure path, I declare a column as `db::FieldType::Integer` whose values are g times 100,000 as int8. Over 60,000 rows these values exceed the int range, so the open must throw `db::ConversionError`, and `isOpen` must be false afterwards. I run this twice with the oversized column first and then second, so that the error is raised once on the main thread and once on the other. An exception from the worker must reach the caller and leave no partial state behind. After each run the field definitions are cleared, so that the next run starts clean.